With two GPS receivers running, there is no way to see them side by side. Each device has its own accuracy page with a scatter plot, rings and figures, but a tester who parks two receivers on one spot has to flip between pages and compare by eye. A "Compare receivers" view is wanted once a second device exists. It should show both scatters on one plot, each receiver's fixes in its own colour, with the same rings, labels and north mark the accuracy page draws. The accuracy page itself must look and behave exactly as it does now.

The accuracy page keeps everything about its plot to itself. The dot bitmap class DotLayer, the outerRing rule that picks the least 1-2-5 step holding the farthest fix, ringLabel, and the drawing of the axes, the ring circles with their labels and the "N" mark all sit in this file. Most of it is in an anonymous namespace or a class the header only forward-declares. DotLayer::dot always paints DOT_PIXEL. The layer also tracks how many of this page's fixes it holds in its own drawn field. A comparison plot needs all of this machinery, but for several scatters at once, each in its own colour.

I'd rather not copy it into the new page. Two copies of the ring drawing would drift apart, and the test already checks the ring, the labels and the mean readouts on both. So I'll move DotLayer, outerRing, ringLabel and the ring-and-axes drawing into a shared dot_layer header. The outerRing declaration leaves the accuracy page header, and this file includes the new header instead. dot takes the pixel colour as an argument, and the accuracy page passes DOT_PIXEL, so its dots stay as they are. The block of axes, rings and labels becomes one drawRings call, given the plot's left, top and side, the outer ring in metres and the scale. The "N" mark goes into that same helper, because the comparison plot needs north marked too.

The count of drawn fixes is a different matter. A layer that holds dots from two receivers cannot have one drawn count that means anything. So the count moves out of the layer into the page, as dotsDrawn. The redraw test compares it against count, catchUp updates it, and the lazy catch-up starts from it. AccuracyPage::clear has to zero dotsDrawn alongside dots.reset(). Otherwise, after a clear the stale count would sit above the new count until the next redraw's catchUp(0) set it back to count. It would come out right, but only by accident. On a full redraw I stop zeroing farthest in the page. The shared layer has to start from zero when it is made or cleared. I still need to confirm that the redraw path goes through one of those, so farthest never carries a stale distance into outerRing.

There are some order and state details to watch. Before, the page selected a hollow brush, the GUI font and transparent background mode before drawing the rings. drawRings now runs before the noFill selection, so it must select its own null brush, font, pens, text colour and alignment, and restore them afterwards. The CEP circles and the mean marker after it still depend on the page's noFill. The "N" now goes down before the CEP circles and the mean marker rather than after them. That only matters if one of those reaches the top edge, and a small overlap there is acceptable. The local circle helper stays here, because the CEP rings still use it.

Elsewhere, the main frame needs a compare node that it adds once a second device exists, and the node counts in the existing frame tests go from 15 to 16.

As for tests, the accuracy page test should pass unchanged, including "Fixes: 0" after clear. A new test should start two receivers and check that the comparison node appears only with the second, under the root. It should then feed each receiver a ring of fixes and check each row's CEP and mean figures, including the bearing of the second receiver's mean from the first's, and the refusal of a badly typed reference. Any existing outerRing tests should keep passing through the new header.